A batch write currently takes each value only as an owned text string. Callers that already hold a JSON text behind a shared pointer must copy it first. Batches should accept shared text as well, and it should be stored exactly like an owned string.

Today `write_all` takes entries whose value is either an owned `std::string` holding JSON text or `std::nullopt`, which deletes the key. A caller that keeps its serialized text in a `std::shared_ptr<const std::string>`, probably so it can be handed around without copying, has to make a fresh string for every batch. The value slot in the batch entry probably needs to also allow the shared pointer. The write path then reads the text through whichever form it got. I would rather widen the entry type than add a second batch function, because then one batch can mix both forms and still commit all or nothing. The stored result must be the same as for an owned string. Callers that pass plain strings or `nullopt` should not need any change.

For the test, I keep the existing all-or-nothing case and switch the "rows" entry to a `std::make_shared<const std::string>`. The other entries in the batch stay an owned string and a deletion. The test pins down that the shared text is parsed and stored the same way, so that `get("rows")` equals `json::parse("[1]")`. It also checks that a mixed batch still commits whole. I still need to check what happens with a null shared pointer. It should probably be rejected or treated as an error, not dereferenced.